When the updater downloads a file piece by piece, each reply body is fully unpacked on the thread that received it, before anything else happens. Only then does the next request go out. The gzip-framed text should instead stay packed until it is needed. The transport thread should unpack only enough to read the reply's root tag and judge the piece. Full unpacking should happen later, on the thread that writes the piece, while the next request is already in flight. The whole-text result must be the same as today's decompression of a reply.

Today GZipV2DecompressInto reads the whole stream, checks IsGZipV2, and either copies the body as is or runs GZipDecompressInto on everything after the signature. It then trims trailing blanks. That is the only unframing path, and it is eager: whoever holds the stream pays for the full inflate. For piece downloads, the caller only needs the CLIENTUPDATE start tag's attributes and the start of the FILE element to decide whether a piece can go to the writer. The rest is bulk base64 text that could be unpacked elsewhere.

I plan a value type that keeps the raw body and eagerly computes just a head. For a plain body, the head is the body. For a framed body, it is at most HeadSize bytes, taken from a new GZipDecompressHead that uses zlib and stops when the output is full. Trailing blanks are trimmed only if the head came back shorter than the limit. Otherwise the trim could cut blanks that are not really trailing. The full unpack must behave exactly like GZipV2DecompressInto, so I pull the shared logic into one helper that both call. That way the two paths cannot drift apart. Callers also get a reusable output buffer.

Edge cases: a framed body whose member is corrupt within its first HeadSize bytes of text should raise in the constructor, not later. A framed text of exactly HeadSize bytes keeps its blanks in the head, which is fine because the head is only for scanning. ExecXMLUtf8 and the job's Utf8 path need to hand back this type instead of a QByteArray, and the piece scanner should read from the head. Tests should check that the head and full text match the old decompression for both plain and framed bodies, including the trailing-blank and corrupt-input cases.